File and printer dialogs are kept whole on the screen, but they appear wherever the window manager or Qt puts them instead of over the window that opened them. Message boxes behave the same. They should open centred on that window, the way the program's own forms do, and still fit on the screen.

RunFileDialog and CommonDialog::ShowPrinter each call SetWindowOwner with UsableWindow(), then FitToScreenWhenShown. That makes the dialog transient for the window that has the keys and fits it to the screen when it is shown. Nothing centres it on that owner, so the window manager's or QDialog's default placement decides where it lands. The forms already get centred through CentreOnOwner. I want one call for dialogs shown by exec() that sets the owner and, at each Show, centres on the owner and then fits to the screen. I will replace FitToScreenWhenShown with PlaceOverOwnerWhenShown(dialog, owner) and use it in both places here and in MsgBox. I prefer that to calling CentreOnOwner before exec(), because exec() shows the dialog itself, and a dialog that is shown again has to be placed again.

There are edge cases. With no owner the dialog is only fitted. A message box sizes itself while it shows, before it is mapped. So the keep-centred filter must re-centre and re-fit on a Resize that happens before mapping, and still leave alone a window the user has dragged or resized. The Show filter must place only once per showing and reset on Hide, because installing filters during Show can hand it the same event a second time. Tests should check that a file dialog, a printer dialog and a message box each come up centred on their owner and inside the available screen area.